Purging sent bills works out a day difference for every sent bill on each tick, which costs more as the bill table grows. The purge should avoid that per-row work but keep exactly which bills go: only those more than the given number of whole days old.

Today PurgeSentBills selects BillNo from PosBill where IsSent=1 and datediff(day, BillDate, :Today) > :Days. That calls a function on every sent row each time it runs, and BillDate is wrapped inside the call. A bill is more than `days` whole days old exactly when its date falls before the day `days` days before today. So I can compute that cutoff date once in Qt with today.addDays(-days), format it as yyyy-MM-dd, and compare BillDate against it directly. Compared as text, a bare date sorts before any timestamp on that same day. A bill at midnight on the cutoff day therefore stays, and anything on the previous day goes.

This relies on BillDate being stored as text that begins with yyyy-MM-dd, which I still need to confirm. The test should pin the boundary. With today set to 2024-03-05 and fifteen days, a bill at 2024-02-19 00:00 must survive, while the bill at 2024-02-18 08:00 is purged along with its PosDetail rows.